Several tests and a sample window fill in device identity with article numbers in the 0750 range and MAC addresses that start with 00:30:DE. These look like a real manufacturer's catalogue numbers and a registered vendor MAC prefix, though the project's simulated devices already use their own 0612 range. Test data should not look like someone else's products or network hardware. Please switch these fixtures to fictional article numbers and locally administered MAC addresses, and keep every test checking the same behaviour: number formatting, INI section lookup, address rows and saved text.

The common page fixture sets ArticleNo to L"0750-0362" and m_strMACAddress to L"00:30:DE:01:02:03". The tests then check the derived forms: the first row's value L"750-362", the first 55 characters of CopyText, the first 23 bytes of the saved file, and an INI section [0750-0362] with NOIP=1 that makes the address rows disappear. The second-port test sets m_strMACAddress2 to another 00:30:DE address. None of these tests depend on the particular values. They only need the values to agree with each other.

The trouble is where the values come from. The 0750 article numbers and the 00:30:DE prefix read like a real vendor's product line and registered OUI, while the scan test already expects the simulated coupler as CArticleNumber(L"0612-0013"). I want all fixtures to use the fictional 0612 range. For MACs I'll use 02:5A:E1. The 02 first octet sets the locally administered bit, so no real vendor can own that prefix. I could have chosen a random unregistered-looking OUI, but the locally administered bit makes it plainly fictional.

In this file the new article is 0612-0003, and its short form becomes L"612-003". The old pair 0750-0362 → 750-362 dropped one leading digit per group. The new expectation assumes the short form keeps three digits in the suffix (003, not 3). That matches the INI test elsewhere, where "612-002/0-1" resolves to "0612-0002/0000-0001", but I still need to check that GetText(false) really produces 612-003 for this input. It is a slightly sharper test of the zero stripping than before, because the suffix is mostly zeros. Both short forms are seven characters long, so Left(55) and substr(0, 23) still cover exactly the "Item number" line plus the description line, or the first line only. I don't need to change the lengths.

The INI section written in the address-row test has to change to [0612-0003] together with ArticleNo. If it didn't, the NOIP lookup would miss, the IP rows would stay, and the test would fail for a reason unrelated to the feature. The second-port MAC gets the same prefix with the last octet 04, so the two ports stay distinct.

The change has to be consistent across the project. The worker launcher and file/write tests expect the simulated device to report 0612-0001 and a network ID of 025AE10A0B0C. That means the device simulator's own identity data has to change as well, and I need to find it. The scan test's "foreign" device moves from 00:11:22 to 02:11:22. It must still not match our 02:5A:E1 prefix, or it would become "ours". The grid sample window, the command-line ArticleNumber argument, and the capability INI sections with their short-form queries all move to 0612 numbers. Any code that recognises our devices by MAC prefix probably needs the new prefix as well, and I still need to look at that.

The tests should keep checking what they checked before, under the new values. The article number shows without the extra leading zeros. The copy text and the saved file start with the formatted item number. A NOIP section keyed by the full article number removes the address rows. Two ports give two MAC rows. Only the data changes. The assertions stay structurally the same.